The shredder page misreports or underprotects in several places. When a file is overwritten but cannot be removed, the message calls it "not shredded", so the user wrongly thinks the contents survive. Choosing Quenvor's own program file under any of its names, or the folder that holds Quenvor, one of that folder's parents, the home folder, the system root or any filesystem root, leads only to the ordinary confirmation. Each of these should get its own warning first. Abort should visibly react the moment it is clicked. The final message should show Quit behind it, not Abort.

Today the file-mode result message picks its first line without regard to what actually happened. A file whose contents were overwritten but whose removal failed, was queued for the next start, or only had its name replaced gets the same "not shredded" heading as one that was never touched. That is the wrong message: the data is gone and only the name remains. I want a heading chosen from the ShredStatus. RemovalPending, RemovalFailed and NameReplaced get the "overwritten, but it was not removed" wording (string 303). WriteFailed and KeptGrowing get their own (304). Everything else keeps 164. The test writes 5000 bytes, makes removal fail, and checks that the message starts with the new line followed by the path, never says "not shredded", and that the file's bytes differ. A second case sets failRemoveAtNextStart so that queuing also fails, and expects "could not be removed" in the text.

For protected targets I plan to compare by file identity rather than by path string. A hard link to the program, or a folder reached through a different spelling, would slip past a string compare. protectedKind will stat the choice and compare its identity with the program file (310) for files. For folders it compares against "/" (308), the program folder (305), each of that folder's ancestors (306), and the home folder. A filesystem root is probably best found by checking whether the parent lies on a different device, and /proc is a convenient real example. The test adds /proc only if /proc/self exists, so it does not break where procfs is missing.

Edge cases matter here. A missing path must return 0, not a false match, so unreadable entries become nullopt. For the ancestor walk I stop when the parent equals the path itself. Answering No has to clear the selection and disable cmdDelete, the same as declining elsewhere. Answering Yes must lead on to the usual "Confirm folder delete" question and never start the run directly, so one click cannot destroy a home folder. An ordinary folder must still get only the usual question, which the last part of that test pins down.

For Abort, the current flow probably only notices the click between files and leaves the label and button as they were. The user then cannot tell the click was heard. I want cmdCancel_Click to set lblStatus to "Stopping after the current file.." and disable the button at once. The progress line for the file in flight should read "Overwriting 2 of 4 (stopping after this file)", and the run should end with "Aborted by the user..". The test clicks from the first ProcessEvents callback and checks all three texts, using std::find over the recorded captions for the progress line. That needs <algorithm>. It also checks that f1.txt went and f2.txt stayed, and that a following run has a visible, enabled Abort again, so the stopping state does not leak into the next run.

The final message should appear after the view has switched back, with cmdCancel hidden and cmdQuit shown. The test records visibility in onMessage for both a clean delete and one where f1.txt fails to open. In both cases the result message, the second in each pair, must see Abort hidden and Quit visible.

Alongside this, the string table needs the new texts. The Qt front end and start-form changes move in step, covering queued removals reported once at load and the dialog settings, but those have their own tests. Here I only need the fakes to offer folders.program, home and exe, along with failRemoveFor and failRemoveAtNextStart. I still need to confirm that they do.